The settings file is read too literally when it is short or damaged. Missing lines count as empty, so sub-folders and panel hiding get switched on. A crop-factor line such as "KF = Yes" leaves crop factors off. These wrong values are then written back at exit. A damaged, short or garbage file should behave like a fresh start: crop factors asked for, sub-folders on, the panel shown. Separately, a remembered folder whose name is not UTF-8, such as a Windows-1251 name, is lost at exit, even though it still exists. It should be kept until the person selects another folder.

Today, settings that are missing or not recognised fall into whatever an empty line maps to, not into the values a first launch would use. The existing test for a short file even states this: the missing lines read as empty, so sub-folders and hiding come on. The "KF = Yes" line leaves cb_CF unchecked. At exit the file is rewritten with "KF = no" and "Hide". So a file damaged once quietly changes the person's options for good. The rule I want is simple: a line that is missing or not understood keeps its default, and the defaults match a fresh start.

I am rewriting settingsFromAShortOrOddFile around that rule. I am also changing its third line from "Real" to "35mm". That makes the test check that a good line still overrides the default: rb_Equivalent should end up checked, while the damaged and missing lines come out as cb_CF checked, cb_SubFolders checked and cb_HideLeft unchecked. The expected file written back becomes "35mm", "KF = yes", "SubFolders" and "Non Hide". The rest stays as the test already has it: the unknown language falls back to English, the folder that is gone is not selected, but_Run stays disabled, and line 1 is written empty.

I also want a test fed pure junk: high bytes, an embedded NUL, mixed CR/LF and CR-less line ends, and fragments like "KF" and "Hide" sitting inside other bytes. The window should open with no folder, rb_Real and rb_Text checked, crop factors and sub-folders on, and the panel shown. The stray "Hide" fragments matter most here. A reader that matches loosely would hide the panel, and I want that pinned down. The parser probably needs a look so that only whole, recognised lines count.

The second problem sits in TForm_Exif::ReadSettings. It copies the parsed settings but sets read.folder to options_.folder, which is the folder the tree selected. The tree decodes names as UTF-8, so it cannot select a folder whose bytes are not UTF-8. Such a folder probably ends up with nothing selected, and the line is dropped at exit. I could try to guess the name's encoding and convert it, but that guess can be wrong, and the tree still could not select the result. Keeping the line's own bytes and writing them back unchanged is the smallest fix that cannot damage anything.

So, when the tree selected nothing, the stored name is not valid UTF-8 (checked with IsValidUtf8 from text/TextEncoding.h), and IsSelectableFolder still accepts it, read.folder takes the stored bytes. The IsSelectableFolder check keeps the "gone" case behaving as before. The !selected check means a name the tree could select still follows the tree.

The test for this creates "Зенит" encoded as Windows-1251 bytes. It expects CurrentFolder to return those bytes and the file after exit to be byte-identical to what was written. It then calls myTreeChange with the demo folder and expects the file to start with that path followed by CRLF, so a new selection replaces the old bytes. Reading the file back must be byte-exact, so other test files switch to the shared testing::ReadFileBytes helper instead of their own ReadFile.